The codec header that declares the table decoder (and the files around it) does not fit the line-length limit we now want. Several comment paragraphs and parameter lists of the decoder's declarations run past it, and their wrapping no longer matches the matching definitions in the source file. I want these files reflowed to the narrower width, with consistent parameter wrapping and trailing-comment alignment, so a formatting check passes cleanly and later diffs show only real edits. Nothing about encoding or decoding may change: same signatures, same messages, same behaviour.

Today the header wraps its long lines at a wider column than the one I'm moving to. The opening comment about failures appending one text to the caller's error text, the comment on Decode, and the parameter lists of PBDecode_Table, PBDecode_Field, PBDecode_Array, PBDecode_Value and the private decodeElement all break late, so they run past the new limit. PBDecode_IntHash already breaks after tableText, so the declarations are wrapped inconsistently with one another and with their definitions in the source file.

The need is purely about layout. No behaviour is wrong. The point is that every file should come out of the formatter the same way, so reviews don't fill with whitespace noise. I'm reflowing with the formatter at the narrower width rather than hand-wrapping only the lines that look too long. A hand edit would leave the inconsistency in place, especially the trailing-comment alignment in the schema header and the declaration-versus-definition mismatch. A mechanical pass settles all of it at once and stays reproducible.

Each declaration keeps its exact parameter types, names, order and return type. Only the break point moves: the message-info parameter now starts the continuation line, aligned under the first parameter. Comment text is reflowed, not reworded, so the meaning of the Decode contract stays as it is: success leaves the table on top, failure leaves one error text and the stack untouched, and pos receives the final position. I have to watch the edge cases a formatter handles awkwardly. Format strings passed to PBC_SET_ERR must stay single literals, so the line breaks fall between arguments and never inside the text. The long member comment on iNameSerial ends up splitting the initializer from its value, which is ugly but harmless. The GetFldInfoById conditional is split across lines without changing its bounds check.

Other files have to move with this header so they stay consistent. The decoder's source file needs its definitions rewrapped the same way, and the one-line helper fname gets expanded to a multi-line body. The reader header's top comment needs reflowing. The schema header needs its comments reflowed and trailing field comments realigned. Other files in the codec probably have lines past the new width too, and they still need a look so the whole project is formatted in one pass.

For verification, there should be no functional test to add. The build must succeed unchanged, since signatures have to be identical between header and source. The existing encode/decode tests should pass untouched, which shows the error texts and decoding results are the same. Running the formatter check over these files should report no differences, so the new width stays enforced.